Each processed block's spectrum bin levels are measured into storage that the overlapped block owns. The audio engine then copies the whole array into its published results on every block. The levels should land straight in a buffer that the caller owns, such as the engine's published results. That removes the per-block copy and makes it clear who keeps the levels and for how long.

Right now `OverlappedBlock::Analyse` runs `Transforms::MeasureBins` into its private `levels_` array. It exposes that array through `Levels()`. Both chains hand `Levels().data()` to `AgcMeasure`, and `Publish` copies `block.Levels()` into `results.binLevel`. So the array is duplicated on every block, and the chain keeps state that only the caller needs. I'll have `Analyse` take a `std::span<uint32_t, kBins>` and measure into it. I'll drop `levels_`, its reset in `Reset`, and the `Levels()` accessor. `peak_` stays a member, because the squelch reads `Peak()`. I considered keeping the member and exposing a span over it. That still leaves the copy in `Publish`, so I'll make the storage the caller's instead.

Both `TransmitChain::Process` and `ReceiveChain::Process` gain the same levels span and pass it through to `Analyse` and to AGC. `AudioEngine::ModeDsp` passes `results_.binLevel` directly, and `Publish` stops copying it. The test harness and the file runner need their own levels buffers. The chain test that checks no allocation per block should keep passing with a caller-held array. A test should also check that the levels the caller receives match what AGC sees.